The Feetech servo emulator can only move a servo under its own torque. It has no way to imitate a person moving a limp servo by hand, which is what a leader arm is: its torque is off and an operator swings it around. Because of that, leader-to-follower teleoperation over two ports cannot be tested against the emulator. I want a stdin command that makes a chosen servo, while its torque is off, swing back and forth about where it stands, with a given amplitude in ticks and a period in milliseconds. A second command should stop the motion. The usage text should document both.

Today `Servo::Step` computes a speed only when the torque register holds 1. It either follows the goal in position mode or runs at the goal speed in wheel mode. With torque off the speed stays 0, so a released servo never moves. The stdin `Command` parser reads a verb and two words, `a` and `b`. The per-servo switches (silent, badsum, trickle and so on) all take an id and on or off. Nothing lets an external force move the rotor. A leader arm in teleoperation is exactly a torqueless servo moved by a hand, so the emulator cannot feed a follower with changing positions.

I'll add scripted hand state to `Servo`: a flag plus a centre, an amplitude, a period and an elapsed time. In `Step`, a hand applies only when the torque is not 1. That matches reality, since an energised servo holds against the hand, and calibration or torque-off values still count as "off". The target is centre + amplitude · sin(2π·t/period). Rather than writing `pos` directly, I'll set `speed` to (target − pos)/dt so that the code after the speed calculation still moves the rotor. That way whatever it keeps consistent, such as present speed, probably stays consistent too. I'll clamp dt with `std::max(dt, 1e-6)` to avoid dividing by zero. Whatever speed limiting that later code applies still needs a look, because a short period with a large amplitude could outrun it.

The centre is the servo's position when the command arrives, so the motion swings about where the servo stands and does not jump. The time resets to zero, so each cycle starts at the centre. The parser needs a third word, `c`, for the period. I'll write `hand ID off` as its own branch, checked before the start form. The start form is accepted only when the period parses to more than zero. That keeps the division by handPeriod defined, and a bad period falls through to the existing "unknown command" message. The amplitude comes from atof, so a malformed one reads as 0 and gives a servo that stands still.

A test should turn off a servo's torque, send `hand 1 200 1000`, and check that the reported position leaves its start and stays within about ±200 ticks of it. It should check that enabling torque stops the hand's influence, and that `hand 1 off` freezes the servo. A teleoperation test can then have a leader on one port drive a follower on another.